The headless dialog can crash at process exit. A worker thread that re-enables controls may still be finishing its last call while static destructors run, and it ends up touching a dialog whose mutex and condition variable are already gone. Shutdown should be clean even with such late callers.

Right now `Dialog()` returns a function-local static `HeadlessDialog`, and that object is destroyed during static teardown. `EnableControl` locks `Dialog().mutex`, writes `enabled[controlId]`, leaves the inner scope, and only then calls `Dialog().changed.notify_all()`. A worker that enables the buttons can be scheduled out anywhere in that sequence, even right before the notify. If main returns in that gap, the mutex, the map and the condition variable are destroyed underneath the worker. I could try to join or fence every worker before exit, but that means tracking every caller. Leaking the dialog through a heap pointer that is never deleted is simpler: the process is exiting anyway, and the object stays valid for any late caller.

I also want to notify while still holding the lock. That way the worker never touches the dialog after releasing the mutex, so anyone waiting on `changed` cannot wake, exit and race with a notify that has not happened yet. Keeping the lock held across the notify costs little.

A test should re-enable a control from a thread at process exit and check that shutdown does not crash.